A photo whose header the decoder reads could still come back with a zero decode-memory estimate, and so slip past the decode budget as if it cost nothing. The fuzz harness should check that any header the decoder accepts also gets a nonzero memory estimate.

In FuzzOnePhoto, once the decoder has read a header, I check that width and height stay within JpegCodec::kMaxSide and that their product stays within kMaxPixels. Then I go on to the scaled decodes. I never ask whether the memory estimate agrees with the decoder. If EstimateDecodeMemory returns 0 for bytes the decoder parses fine, that photo goes through the budget check for free. Zero is what the estimate returns for things it cannot read. The pipe test in the FileIo suite expects EstimateDecodeMemoryOfFile to give 0 for a pipe.

So, right after the bounds check and before the early return for photos over kLargestDecodedPixels, I add a Check that EstimateDecodeMemory(jpeg) is greater than 0. Placing it there covers every header that was read, large ones included. This needs the DecodeMemory header included. I report width and height with the failure so the fuzz finding is easy to read. I compare only against zero and not against an exact figure, because the claim I want to pin down is that nothing the decoder reads is free.